Since moving to QCoro 0.8, the test fakes lose their configured state after the first call. The stored key, message list, account email and traffic counters come back empty or hollow on later calls, so any test that reads them more than once sees wrong data and fails for reasons unrelated to the code under test. The fakes should keep returning what a test put into them, on every call, for as long as the test runs.

The fake store's read(), the fake API's messages() and accountEmail(), and the fake proxy's traffic() all co_return a member field directly: key, messageList, email and counters. QCoro 0.8 moves from any non-const lvalue handed to co_return, so the first call moves the field out. The vector is probably left empty, and the optional probably stays engaged but holds a moved-from value. A later call, or a test assertion on the field, then sees something other than what the test set. The fix is to co_return an explicitly constructed copy, such as std::optional<QString>(key) or std::vector<AppMessage>(messageList). That gives the coroutine a temporary to move from and leaves the field alone. Copying into a named local first would also work but adds noise. Making these methods const is not an option because they override the interfaces. I will add one note at the top of the file explaining why the fakes return copies, so nobody later simplifies them back.

The returns that already yield prvalues, such as onTrial() and onRenew(...), are not affected. Production code with the same pattern needs the same care: quickTariffs() returns *tariffsCache_ and would empty the cache. A good test calls read() or messages() twice and expects the same value both times.